Several kernels each declare their own GCC vector typedefs for two- and four-double lanes: a local Lanes, Pair or Lanes2/Lanes4, and sometimes a matching integer mask type. Each spells out the `target_clones` attribute by hand. Some files also include another family's `kernels.hpp` only to reach shared helpers such as the true-range code. This duplication lets the definitions drift apart and tangles the families together. The lane types, mask types and clone attribute should be defined once in a shared helpers location. The numerical results must stay bit-for-bit identical.

In the bands file, the band computation runs two windows at a time. It uses a file-local `Lanes` typedef of two doubles, and `lane_sqrt` bridges it to `_mm_sqrt_pd`, `vsqrtq_f64` or a scalar fallback. The same two-double vector is declared again as `Pair` in the trend, oscillator and ehlers code, and as `Lanes2` in the statistical line fit. The four-double `Lanes` appears in several sum kernels. Each copy is identical today, but nothing keeps them that way. The bands file also includes its local `kernels.hpp`, and the trend and statistical files include the bands `kernels.hpp`. Those cross includes probably exist only for the true-range helper, so I am pulling that helper into `helpers/true_range.hpp`.

My plan is a single `helpers/lanes.hpp`. It defines `Pair` as two doubles, `Lanes` as four doubles and `PairBits` as the matching 64-bit integer mask, plus a `KORVA_CLONES` macro that wraps `target_clones`. Here I rename the local typedef to `Pair` and keep `kLanes = 2` for the loop stride. In the oscillator and ehlers files I make the mask types aliases of `PairBits`.

One thing needs care. ehlers defines its own `template Lanes<N>`, which shadows a `korva::Lanes` typedef once the shared header is visible through enclosing namespaces. That file may need a look to see whether name lookup still resolves its local template. The statistical line fit switches to the shared types for the AVX path (`Lanes`) and the pair path (`Pair`). Its namespace moves from `stats` to `statistical`, so every caller and declaration of `hurst_rs` and its siblings must follow.

Only type names change, so every lane still runs the scalar operations. The existing bit-exact comparisons between vector and scalar paths should pin this down. That includes odd counts in `bands_from_moments`, where the tail loop handles the last element.